The test that checks export writes one page per record sets the "a device is connected" state before the label page exists. The page's bottom bar reads the printer state when it is made, so that setting can be missed. The test should prepare the connected state after the page exists, so it holds no matter when the bar is built.

Right now ExportWritesOnePagePerRecord calls MenuHelper::shared().setIsConnectAnyDevice(true) first and only then creates the "Records" label through tabs->createNewLabelBy. The new page's bottom bar probably takes the printer state when it is built, so the test depends on when that state is read, not only on what it is. The same ordering shows up in the Menu test StartPageAndDocumentPageRules, and I am fixing both the same way so the two stay consistent.

I am moving the connect flag so it is set after the label is created, then calling menu->validateMenuItems() so the menu re-reads the state right away. A short comment will note that the bottom bar reads the printer state when it is made. I am not changing the bottom bar itself, because making it watch for state changes would be a bigger job than this test needs. Past this setup, the test should still check the same thing: export writes one page for each of the three sheet rows.